Difference lines print the total score ungrouped ("total score: 67559 → 70000") while counts are grouped ("1 204 other bytes"). Every number a reader sees should be grouped the same way, so score changes are as readable as the rest.

The comment on `lines(const Difference&)` documents what a reader gets. Today its examples show the byte count grouped as "1 204" but the score raw as "67559 → 70000". That mismatch is probably also in the code that builds the score line. It most likely formats the two values with a plain integer conversion, while the count goes through whatever grouping the rest of the output uses. Writing a second grouping routine for scores would risk the two drifting apart. The better fix is to send the score values through that same grouping path, then update the comment to say so: "67 559 → 70 000", counts and scores grouped, as every number shown to a reader.

I'll check that the separator character matches exactly what the count uses, and that values under a thousand stay bare. The joined, "; "-separated form should pick this up unchanged, since it is built from these lines. A test should pin "total score: 67 559 → 70 000" for those two values, and a small score printed with no separator. Other expectations elsewhere that embed numbers or positions, such as error messages, may also need a look.